The embedded web server's configuration is read piecemeal. The request router hands a shared settings object, set to the docroot group, to each part. The updates client even leaves that object switched to another group. The device finder is rebuilt from the file on every search, on whichever handler thread asked. Many handler threads can therefore reach the finder and the update client at the same time, with no clear owner. The configuration should be read once into plain values. Searching and update checks must keep giving correct answers under concurrent requests, and an uncollected search must still end cleanly when the router goes away.

Right now the discovery tests build the router the same way the product does. They open the config file twice as QSettings, put one in the "docroot" group and the other in "listener", and pass raw pointers to MyHttpRequestHandler and HttpListener. The router then derives everything from that one docroot object: the path, the request guard from the file name, the modbus config, the email config, and an Updates client whose reader ends and begins groups on the shared object. startSearchingDevices calls DeviceFinder::fromConfig on the handler thread and stores the result under a mutex. The destructor then has to guess whether the finder still belongs to another thread, choosing between deleteLater and delete.

The other parts of this work give the router a parsed BrioConfig, with sections for listener, docroot, modbus, email, updates and discovery. The router puts Updates and DeviceFinder each on a HomeThread of its own. The finder is constructed from DiscoverySettings and no longer searches just because it was built. The router's destructor stops both threads, so an uncollected search ends there. This test file has to follow. writeConfig should return the parsed config via readConfig instead of a path. initTestCase and routerReleasesAnUncollectedSearch then construct the router from that config and the listener from config.listener. The two QSettings members can go. aimedAt should return DiscoverySettings, and since DeviceFinder::Config and its defaultSearchWindow are going away, the default window becomes the literal 3000.

Because construction no longer starts a search, every direct DeviceFinder in these tests needs an explicit startSearch() call. That covers twoRequestsSpacedApart, duplicatesAndNulCut, searchBounds and broadcastChild. Without it their timing assertions would see no requests at all. searchBounds currently asserts that receiverThread() differs from the current thread. That check describes the old design, so I am dropping it. broadcastChild reads the product defaults with readConfig(config).discovery, a file with no [discovery] section, and the separate Config::read check goes with it.

The new behaviour needs its own test, servicesFromManyConnections. I considered only reusing the existing one-at-a-time ajax calls, but those never put two handler threads on the finder or the update client at once, which is the actual risk. So I start four plain QThreads, each doing four rounds. A round calls getSearchedDevices, startSearchingDevices, check4Updates with json=1, and getUpdateStatus. These threads have no event loop, so they use testclient::exchangeBlocking with Connection: close and the proof header.

Each caller waits for one response before sending its next request. Four callers therefore occupy at most about two of the ten handler threads each, and maxThreads=10 in writeConfig keeps the pool from becoming the bottleneck. Wrong answers are counted in a std::atomic<int>, since QVERIFY cannot be used off the test thread. startSearchingDevices must say "ok". A collected result may be empty, because a replacement search may not have heard back yet, but otherwise it must equal meterJson exactly. check4Updates must give the "Unable to connect with server!" error, since no update server is configured here. getUpdateStatus must be "{}".

The edge cases are about ordering. A search started by one caller can be replaced or collected by another, so I only reject garbled or foreign content, never an empty list. The wait for the threads to finish is generous, 60000 ms, so a slow machine does not fail it, and each thread is joined before its result is read. Finally I wait 900 ms and expect a clean meterJson from the last search. That pins down that the finder stays usable after the contention and still answers a later collection.